Message lookups in the link/port code use bare numbers such as 101, 102 and 108. Readers cannot tell which message is meant without looking up the message table, and a wrong number slips through unnoticed. Each call site should say what message it shows.

Right now identificationSequence passes 108 to session().msg while it sends each request frame. acknowledgeSequence calls ShowPageMessage with 101 after the port opens and with 102 after it fails and closes. The autodetect code does the same with 107 when a port is closed and 55 for the warning before connecting. The numbers are indexes into the message table, but nothing at the call site says that, so reading or changing these paths means cross-checking the table each time.

I'll give each index a descriptive name in a shared msg namespace (kCommunicating, kPortOpened, kPortNotOpened, kPortClosed, kConnectWarning) and use those in every file. That beats a comment at each call, because a comment can drift away from the value. The values must stay exactly the same so the shown text doesn't change. A test should check that each constant maps to its old index, and I still need to search the project for other bare indexes.